Several declarations in the line statement header run past the project's line-length limit. Examples are the two bind overloads and the inline setHeaderSource. This makes the file inconsistent with the formatter's output, and a formatter check would flag it. The header should be reformatted to the project style with no change in behaviour.

In the LineStatement class header, the static bind taking a query, filter and shape sits on one long line. So do the inline bind overload that forwards to it with shape_ and setHeaderSource with its one-statement body. They read the same as the rest of the file, but they exceed the column limit the formatter enforces. The sibling report classes, the db::Query and Database sources, and the export window have the same kind of overlong lines and include-order differences. It probably makes sense to reformat them in the same pass so the tree comes out uniform.

I will only rewrap: split the static bind's parameter list after the filter, and give the two inline bodies their own lines inside braces. I will not touch signatures, defaults or logic, so callers and overload resolution stay as they are. Nothing new needs a test. The existing report tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.